The shader program tests, and the shader program constructor beside them, are not formatted the way the project's formatter now lays out code. Lines wrap well short of the configured width. Some initializer lists are packed two entries per line with hand-inserted padding to line up columns, which the formatter does not keep. Running the formatter over these files produces a large diff of pure layout noise, which gets in the way of real changes and of any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the shader program test file is laid out for a narrower column width than the project's formatter uses. The argument lists of the `for` loops in `LocationsAreLookedUpByName` and `ProgramWithoutAnyKnownNameStillBindsAndDraws` wrap early and sit indented under the opening brace. The `glm::rotate` and `glm::scale` calls that set `mView` and `mModel` are split over two lines. The `present`, `uniforms` and `attributes` tables pack two pairs per line, with extra spaces inserted so the second column lines up. The loop in the `ShaderProgram` constructor that fills the light location arrays with -1 is wrapped the same narrow way.

The cause is probably that this code was formatted by hand, or against an older and narrower setting. The formatter drops hand-added alignment padding. It also reflows braced lists according to its own bin-packing rules. So every run over these files rewrites them, and that rewrite is mixed in with whatever real change someone is trying to make.

I will run the project's formatter over the affected files and accept its output as it is. I could instead add formatter-off guards around the tables to keep the two-column alignment, which does read nicely. But that opts these files out of the shared style for a small cosmetic gain and leaves later editors to keep the padding up by hand. Hand-tuning the lines to some middle ground would be fragile too, because the next formatter run would undo it. Taking the tool's output is the only state that stays put.

What the tool produces varies by construct. The `uniforms` table and the `attributes` array end up one entry per line, since the formatter will not pack them the old way. The short `present` table stays two per line and keeps most of its padding. The range-for loops break after the colon and put the braced list on a continuation line. The `mView` assignment breaks after the `=`, and the `mModel` call fits on one line. The constructor's loop over the light arrays reflows to fill the wider lines.

Behaviour must not change at all. I need to check that every initializer list keeps the same elements in the same order. That matters for `uniforms`, where the pairing of each location with its name is what the test asserts. It also matters for `attributes`, where each entry's size and offset must stay attached to the right attribute: `a_vertex` at 0, `a_normal` at 12, `a_texCoord` at 24, `a_tangent` at 32 and `a_biTangent` at 44. The loop bodies, the `EXPECT_EQ`/`EXPECT_NE` messages and the `i >= 3` branch stay as they are. In the constructor, all thirteen arrays must still reach `std::fill` with `MAX_LIGHTS` entries. Other files in the project may show the same drift, and they probably deserve the same treatment, but each needs its own look rather than an assumption.

No new test is needed, because no logic changes. The existing shader program tests have to build and pass as they do now, which confirms nothing moved inside the lists. Beyond that, running the formatter over these files a second time should leave them untouched. That is the property the change is meant to establish.